The health and metrics endpoints miss database trouble now that the server has several SQLite connections: the Modbus loop, each web request and the refresher. Health says "ok" whenever a read works, even if writes are failing or the database file has been deleted underneath us. The error count only covers one connection, and write-lock contention can't be told apart from real faults. I want health to report 503 when the file is gone or the last write failed, with those facts shown in its JSON. Metrics should count busy writes separately. Modbus exception 6 should be listed from the first scrape, and weather fetches that end in an HTTP error or a failed store should be counted.

Today `RenderMetrics` takes a single `uint64_t databaseErrors`, and `SendMetrics` fills it from `database.ErrorCount()` on the connection it was handed. `SendHealth` decides everything from `DatabaseReadable(database)`: "ok" and 200 if a read works, "unavailable" and 503 if not. The always-listed Modbus exceptions are 1 to 4. The weather outcome labels are "ok", "transfer_error" and "bad_answer", indexed by `WeatherFetchOutcome` up to `kWeatherFetchOutcomes`.

The cause is the move to one connection per thread role. A per-connection error counter read from whichever connection serves the web request undercounts the process. So the counters move into a shared `DatabaseHealth` that each `CSQLiteDatabase` points at through `SetHealth`, and `Health()` hands it out. The health object also gains what a single read probe can't see. `busyWrites` counts writes that gave up on another connection's lock. `lastWriteFailed` is set by `NoteWriteOutcome` on a failure that is neither busy nor a constraint. `FileStillThere()` probably checks that the file at the path still exists. A read can succeed on an open handle to an unlinked file, so readability alone would keep reporting "ok".

I'll pass `const DatabaseHealth&` into `RenderMetrics` instead of adding more integer parameters. The function then reads `errors` and `busyWrites` itself with relaxed loads, and the next counter won't need another signature change. Folding busy writes into `veld_database_errors_total` would hide contention behind faults. They get their own family, `veld_database_busy_total`, whose help text says such writes are answered with Modbus exception 6 or HTTP 503. That is also why exception 6 joins `kListedExceptions`: its series should exist from the first scrape, like codes 1 to 4.

For health, `healthy` requires readable, present and not `lastWriteFailed`. It drives both the "status" string and the 200/503 code, so the two can't disagree. The JSON gains `database_file_present` and `last_write_failed` beside `database_readable`, so an operator sees which condition tripped. A few edge cases matter here. A constraint failure is the row's fault and leaves the flag alone. A busy write counts as contention, not a fault. A successful write clears the flag only when the connection is back in autocommit, so a fault isn't cleared by a BEGIN that succeeded inside a transaction that later fails. `seconds_since_last_weather_success` keeps its null-when-zero handling.

The weather labels must stay in the enum's order, because the array is indexed by `WeatherFetchOutcome` and sized by `kWeatherFetchOutcomes`, now 5. "http_error" and "store_error" therefore go last, matching `kHttpError` and `kStoreError`. The code that records fetch outcomes still needs a look to be sure it reports the two new cases. The place where the process creates its connections probably has to give all of them the same `DatabaseHealth` through `SetHealth`. Each object's own fallback count would otherwise split the numbers again, and that shared health must outlive the connections. Any other callers of the old `RenderMetrics` signature need updating too.

Tests should render metrics from a `DatabaseHealth` with set `errors` and `busyWrites` values and check both samples. They should check that `veld_modbus_exceptions_total`, or whatever the exception family is named, lists code 6 at zero, and that all five weather outcome labels appear. For health, cases to cover: a readable, present database with no failed write gives 200 and "ok". With `lastWriteFailed` set, or the file removed after opening, the status is 503 and "unavailable", with the matching JSON booleans. A constraint violation must not flip the flag. A busy write bumps `busyWrites` without flipping the flag.